The print queue now tells the operator about a case it used to stay quiet on: the printer was read holding a page's planes after that page's last command to print, the command did not take, and then the printer went away or could not be read. One message says the file waits on a disconnected printer that holds its page unprinted. The other says it was given up and is printed anew. The event checker knows neither text. It must recognise both and flag them whenever the simulated file had in fact printed.

The checker holds a table of event kinds in `s_eventKinds`, each with an anchored regex over the operator text. `checkEvent` then tests each claim against the simulated world. For the "held page given up" block it flags any named photo that `w.printed` counts as printed. For every "waits: " kind it looks up the printer and flags it if it is actually connected. For any kind whose name contains "held", it also requires `p->pageOf(file)` to exist and not be started. That last rule is wrong for the new waiting message. There the page's START did go and simply did not take, so the page is probably marked started, and a substring test on "held" would catch the new kind and report a false break.

I add two kinds. The waiting one goes in the table next to the existing "held page, printer away" entry. Both share the prefix up to "which is not connected:", but the tails differ, so either order should match correctly. For the waiting check I narrow the started-page test to kinds containing "held page". For "held unprinted" I instead flag the file if `w.printed` shows it printed, which is the claim the message actually makes. The connected check applies to both unchanged. The given-up block gets its own branch that mirrors the existing held-page one: every listed name that had printed is a break.

A test should drive a page whose planes are read held after its last START while its printer then stays away or unreadable past the give-up time. It should see the waiting text first and then the given-up text, with no breaks. It should also confirm that a file that really printed and is then described this way gets flagged.